The engine is tied to FFmpeg when it is built, so it needs the FFmpeg libraries present at start-up even when a game never plays a movie or a Windows Media sound. Where they are missing, the whole program fails to start. FreeImage has the same problem for pictures. The program should start and run without these libraries. A movie asked for on such a system should simply fail to open and return nothing, as it does for a file it cannot read, while everything else keeps working. With FFmpeg present, playback should behave exactly as it does now.

At present the movie code includes the libavcodec, libavformat, libavutil imgutils and libswscale headers inside an extern "C" block and calls their functions directly. These include av_packet_alloc, av_frame_alloc, av_image_alloc, av_guess_frame_rate, av_rescale_q, avcodec_receive_frame, av_read_frame, avcodec_send_packet, the sws_* scaler calls, and the frees in the destructor. Every one of those is a link-time import, so the executable carries a hard dependency on the FFmpeg shared libraries. The same holds for the Windows Media sound code and for the FreeImage picture loader, so all three need to move together.

What I want instead is to reach FFmpeg through a table of function pointers that gets filled in when it is first needed. I will put that behind a new platform/media/ffmpeg_api.hpp, with an ffmpeg() accessor that returns a const FfmpegApi pointer, or null when the libraries cannot be loaded. MovieClip::open already returns nullptr for an unsupported pixel layout. It will now also return nullptr when ffmpeg() gives null, before any FfmpegMovie is built. That keeps "no FFmpeg" indistinguishable from "cannot play this file" for callers. I keep the layout check first because it is cheap and needs nothing loaded.

I could have each call site fetch ffmpeg() itself. Instead, FfmpegMovie takes the table by reference in its constructor and keeps it as ff_. That means one lookup per movie, and the table only has to outlive the movie. It presumably lives for the whole program, but I still need to confirm that in the loader. Every function call in the class then becomes ff_.name(...). Macros and inline helpers from the headers, such as AVERROR, AV_NOPTS_VALUE, SWS_BILINEAR and av_inv_q, stay as they are because they are not imports. The new header therefore still has to provide the type and macro definitions, such as AVFrame, AVPixelFormat and AVRational, without pulling in link dependencies.

The edge cases are mostly about teardown. The destructor frees scaler_ and scratch_[0] even when openFile bailed out early. That only works because sws_freeContext accepts null and av_freep clears a pointer that is already null. Routing those calls through ff_ keeps the behaviour, and ff_ is always valid, because a movie is never built without the table. The packet, frame, file and decoder holders free through deleters that probably call FFmpeg directly today. Those deleters, and the ones in media_input, still need a look so they also go through the loaded table. Otherwise a single direct import keeps the whole dependency alive.

Beyond this file, the sound code gets the same treatment, with MediaSound holding the table and sampleAt taking it. For Windows Media sounds, I first check the 16-byte ASF header object at the start of the file, so a non-WM file never loads FFmpeg at all. The picture loader moves to a FreeImage table in the same way and drops its once-only initialisation from the loader itself. The build files have to stop linking these libraries, and the program has to keep working when they are absent.

Tests should pin down three things. First, with FFmpeg unavailable, MovieClip::open returns null without crashing and nothing else in start-up is affected. Second, with FFmpeg available, a known movie opens, advances and shows frames with the same dimensions and timing as before. Third, the scaler output lands row by row in the canvas unchanged, and a movie that fails part-way through openFile still destroys cleanly.